Users of type 4 are not supposed to take part in campaigns. The campaign list already hides campaign items from them, but search, new-item lists and the basket still give them campaign prices. Those users should instead get the list price with their customer's discounts, wherever an item is priced.

Today customerTerms takes only the customer number and fills in that customer's discounts. priceFor then uses the campaign price whenever an item has a campaign and a positive campaign price, and it ignores the customer's discounts. Nothing in that path knows who the caller is. The only type-4 check lives in campaignItems, and it only filters which items that list returns. So a type-4 user who finds a campaign item through search, a new-items list or addToBasket still sees K=1 and the campaign price. I could copy the caller check into each handler, but those handlers all build their terms through customerTerms. I'll pass the CallContext to it and record a campaigns flag on CustomerTerms, which defaults to true. The flag is set before the early return for carino 0, so the rule also holds when there is no customer. priceFor then checks the flag first.

Every caller of customerTerms has to pass the context: newItems, campaignItems, searchTable and its registrations, MobilStokara, and addToBasket. Other callers probably exist and still need a look. The header comments should state the rule. Tests should pin down that a type-4 user gets K=0, FIYAT at the list price of 120, and NETFIYAT of 102.6 with the customer's discounts. A basket line for that user should show the same BIRIMFIYAT and NETBIRIMFIYAT. The dealer's campaign price of 80 must stay unchanged.